Sessions are set up differently depending on which path opens a link. Only some of them get the lock waits, and a metadata lock, such as a backup's global read lock or a table altered elsewhere, can keep a write waiting past the program's own timeout. A server that does not know one of these settings, or caps it, should not cost the link or its other settings; the log should say so once per server. String literals must also quote correctly on servers whose sql_mode has NO_BACKSLASH_ESCAPES, and code that reads statements' quoted texts needs to know that mode.

Today there are two set-up paths. open_link opens the link, calls prepare_session and also sets the lock wait, passing lockWaitSeconds and a ServerConnection into set_up_session. prepare_session on its own only makes the socket close-on-exec and sets autocommit, reading it back. So a link opened through open_session, or remade by run_statement, probably runs without innodb_lock_wait_timeout. None of the paths sets lock_wait_timeout. A write stuck behind a metadata lock can therefore outlast the query timeout, and the program no longer knows whether it was written.

I want one set-up that every link gets. open_session will do everything: close-on-exec, autocommit, both lock waits and idle_write_transaction_timeout. open_link and the remaking in run_statement will set up the session the same way, and open_link will also read who the connection is. prepare_session goes away. set_up_session drops its lockWaitSeconds parameter and works the values out itself from link_query_timeout(db), through lock_wait_seconds and idle_write_seconds. I prefer this to adding lock waits to prepare_session as another argument, because the values depend only on the link's own query timeout, and callers should not have to remember to pass them.

The hard part is servers that refuse a setting. idle_write_transaction_timeout is MariaDB's, and an administrator may cap others. The server runs a multi-statement text in turn and stops at the first statement it refuses. So autocommit goes first, and a refusal there still gives no link. Each optional setting is then its own statement, with the one a server is least likely to know placed last. If one is refused, the settings after it are resent in a second text. note_refused_setting logs each host, port and setting once, keeping a QSet under a mutex so that repeated reconnects don't flood the log.

The documented numbers need care. lock_wait_seconds stays shorter than the query timeout. But a link whose reads may run longer than the windows' reads gets a lock wait no longer than the windows' own, because it holds its locks meanwhile and the other desks give up on them within that time. idle_write_seconds is three times the query timeout, capped at three times the windows' timeout (18 seconds), however long the link's reads may run. The header comments should also name a rebuild's members' index rows as locks held by an orphaned transaction.

For quoting, sql_literal will escape through the client library of the open link, for its character set and its server's mode. A link that is not open gives doubled quotes and backslashes, which reads as one value in either mode. I'm adding backslash_escapes(db) for code that must find where quoted texts end as the server does. It returns false under NO_BACKSLASH_ESCAPES, and true for a link that is not open, since sql_literal's fallback ends at the same place either way. Callers that scan statement text, probably the row stream and LIKE pattern code, still need a look to use it.

Tests should run the literal round trip on a link in the default mode and on a link whose session appends NO_BACKSLASH_ESCAPES. Each literal should come back as the value itself, as a single column with no further result set, and the fallback literal should hold one value in both modes. I'd also like a test that a link opened through open_session gets its lock waits, and that a refused optional setting still leaves a committing link with its other settings.